Scrolling the board, or moving it to a new top row, is sluggish with long marked texts. Each repaint of a visible cell splits the marked text into its coloured runs, measures every character and wraps it to the cell width again, even when the text, font, colour and width are unchanged since the last paint. Repainting rows that were already laid out should only draw. The board must look exactly as it does now: the same colours, wrap points and line spacing, clipped to the cell, and no lines drawn below the cell.

Today `BoardDelegate::PaintMarkedText` is a static function that does all of its work on every call. It builds a `QFontMetricsF`, takes the width of "1" for the wrap margin and the line step, runs `SplitMarkedText` and `LayOutRuns` with a per-character advance, and then draws each placed piece with `drawText` at its baseline, which is the line top plus the ascent. It stops at the first piece whose top lies below `rect.bottom()`. None of that layout depends on where the cell is painted. It depends only on the marked text, the font, the default text colour and the cell width, so repeating it for every visible row on every scroll is wasted work.

I will key a cache on exactly those four values and store the laid-out pieces as `QStaticText` objects. Each one is set to plain text so that nothing in a mark is read as rich text, and each is prepared with the font and given aggressive caching, so its glyph layout is kept as well as the wrap. Each piece stores its position relative to the cell. `drawStaticText` places text by its top-left corner, so the ascent term goes away and I add `rect.topLeft()` at draw time. The early break now compares the relative y against the cell height, and the clip rect still cuts anything that overhangs. A plain `QCache` with a fixed capacity of a few screens of rows keeps memory bounded.

A `QCache` may evict entries when something is inserted, so the pointer I get back is only valid until the next insert. I use it at once, within a single paint call, so this is acceptable, and I will say so in a comment. The cache has to be a mutable member, which means `PaintMarkedText` stops being static and becomes a const member. Any caller that uses it through the class name still needs a look. `QStaticText` is prepared with an identity transform, so a scaled painter would probably make Qt prepare the glyphs again. Board cells should not be painted that way.

A test should check that a cached repaint gives the same image as the first paint. It should also check that changing only the width, font or colour gives a fresh layout, and that pieces past the cell height are not drawn.